The D-Bus service name, object path, interface and error names are each written out twice, once in the window's service class and once in the command-line client's WindowService. If one copy changes and the other does not, the client and the window stop understanding each other. Keep one definition that both sides and the tests use.

Today WindowService carries its own kServiceName, kObjectPath, kInterface and the four error names: Busy, UnknownProfile, InvalidName and Refused. KorvaneService holds the same strings word for word. Nothing ties the two copies together, so a rename on the window side would still compile, and the client would then quietly miss the service or fail to match error replies in windowError. One copy could have pointed at the other, but that would make the client's header pull in the window's QObject class. A small shared header under platform, session_bus_names.h, with the names in a sessionbus namespace, keeps both sides light. Both class headers will include it and drop their own constants.

Every use then has to change: publish and announceChanges in the service, refusedAsBusy and switchForCall, reachable, call and properties in the client, windowError in the command-line tool, and the service tests. I still need to search for any other use of WindowService::k… or KorvaneService::k… for these names. The tests should take their service, path and expected error names from the shared names, so the tests and both programs all use the same source.